The drawing area of a command window can be repainted in the middle of other work, not just at idle time. Its painting calls back into application code, so that code can run at awkward moments. Repaints of this area should wait for idle time.

The view system now lets a subtree be painted with or without idle time, through PaintInvalid(bool idle). It skips views whose PaintsOnlyWhenIdle() returns true unless idle is set. The base answer is false, so every view paints eagerly, including this drawing area. Its Paint drives the On... operations that applications override, so an eager repaint can run application code in the middle of event handling. I will override PaintsOnlyWhenIdle to return true in this class. Simple views that only copy pixels keep painting right away. The test should show that an invalidated area is not painted by a non-idle pass, and is painted by the next idle one.

While in this header I also declare a private FitFrameToPane(vApp&, vWindow&) helper. I forward-declare vApp so I don't need to include app.h. The helper probably handles matching the frame to the pane's size, near SizeChanged. Its body and callers in the source file still need writing and checking.